Each backend has to report a form's caption back. Windows reads it from the window text, Qt from the window title, and the web backend keeps its own copy. TForm::Caption() should give back the caption that was set, the same way on every backend. It should not depend on what a native window returns. The backend hooks should also carry names that say what they do.

Today TForm::Caption() calls backend::caption. In this file that goes through w32::windowText on the form's hwnd, the Qt backend goes through fromQ of windowTitle(), and the web backend stores a String in TForm::Native only so it can answer. That is three ways to keep one value, and the value TForm hands out is whatever the native side gives back. The simplest fix is for TForm to keep a caption_ member. SetCaption stores it and then calls backend::setCaption, and Caption() returns a const reference to it. Then backend::caption goes away here, in Qt, and in the web backend, where the caption field also leaves Native. I'm also renaming while I'm in here. backend::stack becomes controlCreated, because the web backend does nothing in it, so "stack" describes only some backends. TForm::holdSize becomes refit, which is what it does. ScreenChanged and TForm's other callers of holdSize need the new name too.

Other dead pieces go as well: density, lineHeight, LoadFontConfiguration, and the os stubs of SetX11IconName, since the Qt backend now calls its own setX11IconName. That helper still needs a look to confirm it exists. A test should set a caption and read back exactly that string. It should also check that a fresh form reports an empty caption.